On the two-LNB boards, loading the test station (at first show or from the scan setup) does not end up with the station's LNB supply and 22 kHz tone. The plug is chosen last-stored settings and overrides the station's values. Loading a station should apply its plug, supply and tone as stored.

Today ApplyTestStation and ApplyScanSetupTestStation write the station's fplugItem, lnbItem and toneItem into ReceiveControls all at once. The retune lambda then calls FplugChoiceRgClick, setVoltageLNBClick and Switch22kHzOnOffClick. On two-LNB boards the plug's handler shows the supply and tone stored for that plug, so it overwrites lnbItem and toneItem before the voltage and tone handlers read them. The preset path already avoids this, because ApplyInputs sets each item right before its own handler. I'll move that ordered sequence into TunerLnb as ChooseInputs(scan, fplug, lnb, tone) and have all three callers use it. Inside it, the fplug and tone parameters hide the member functions, so it has to call this->fplug and this->tone.

The test-station lambdas run later, probably on the bus thread. So they should capture the station's items by value when they are built, and not read the controls when they run. One change in behaviour: these paths now skip the voltage step while lnbEnabled is false, as the preset path does. That needs a check. A test should load a station whose plug has a different stored supply and tone, and assert that the station's values are the ones that remain.